When an OBJ file names a material library that can't be opened as given, the reader falls back to looking for it next to the OBJ file. This fallback should build the path in a way the OBJ reader owns, so the reader no longer depends on the general-purpose path helpers. Library lookup must behave as it does today.

In OpenMaterialLibraries, each library name is first opened as given with fopen. If that fails, the code takes the directory of mFileName with KFbxExtractDirectory, joins the name onto it with KFbxJoinPath, and opens the resulting KString. That is the only reason this file includes KFbxPath.h, and the round trip through KString is awkward when everything around it is std::string and std::string_view. I want a small OBJ-local helper that takes the OBJ file's path and the given name and returns the sibling path as a std::string. It can live in a new ObjFilePaths header next to ObjNumbers and ObjStatementReader. I would rather do that than keep widening the use of KFbxPath here.

The helper has to match the old behaviour in the edge cases. If mFileName has no directory part, the result should be the bare name. Trailing separators must not double up, and both kinds of slash should probably be accepted. What KFbxJoinPath does with an absolute given name still needs a look so the new helper can copy it. Tests should pin down these cases and check that a library sitting beside the OBJ is found when the working directory is somewhere else.